The band filter for speed curves leaves artefacts at the ends of the curve. When the start and end speeds differ, or the curve slopes at its ends, the kept band picks up spurious motion near the edges. The band edges also cut too sharply. The result should keep only the wanted modulation, cleanly right up to both ends.

Today keepBand resamples the curve onto a fine grid of 2^k + 1 points over its span. It mirrors the deviation evenly into one power-of-two period, applies the raised-cosine gain, transforms back, and interpolates linearly onto the curve's own grid. An even mirror has no jump, but it has a kink wherever the slope at an end is non-zero. A trend that runs across the whole curve also looks like broadband content, so the filter rings near both ends. I instead subtract the straight line through the two end values. The remainder r is zero at both ends, and r followed by −r reversed forms an odd period of 2n − 2 points with no jump and no kink. The line counts as the slowest motion: I add it back when band.low is 0 and drop it otherwise.

That period is no longer a power of two, so I need transformAnyLength (Bluestein). It also removes the fine grid and the interpolation step. The header comment has to describe the line and the odd reflection. I also widen kEdgeWidth from 0.2 to 1/3 for gentler edges. Tests should check that a pure linear ramp passes unchanged with low = 0 and vanishes with low > 0. They should also check that the results match what the chirp transform gives for non-power-of-two lengths.